The choice of GTK renderer is kept in hidden, process-wide state. The choice made before GTK starts sits in a function-level static. Whether software GL is in use is stored in a global that other parts read on their own. Because of this, the startup sequence is hard to follow and hard to test. Test programs and the application cannot hold or pass the choice themselves. I want the renderer choice owned by whoever starts GTK and handed to the application explicitly, so that services get the software-GL fact as an input.

Today there are two free functions. `prepareRendererBeforeGtk` returns early if the user set a renderer or if a GPU device exists under /dev/dri or /dev. Otherwise it adds `gl-disable` to GDK_DEBUG, forces GSK_RENDERER to cairo, and parks the decision and the user's old GDK_DEBUG in the static `earlyChoice()`. After GTK starts, `chooseGtkRenderer` either restores or unsets GDK_DEBUG and applies that parked decision, or it probes with `decideRenderer`. `apply` also calls `rememberSoftwareGL`. That is the second piece of hidden state, and I want to remove it.

I'm turning this into an object. The parked choice becomes the `early_` member and the software-GL flag becomes `softwareGL_`. `apply` only sets GSK_RENDERER and logs; it no longer records the flag. Both branches of `chooseAfterGtkStart` store `softwareGL_` from their own decision. I could keep the free functions and have them return a value, but the state has to survive from before `gtk_init` until `on_startup`. So an object passed through `QuorvelApp::create` fits better than threading a return value through. The app then sets `options_.softwareGL` from it before it builds `AppServices`. The `EarlyChoice` struct probably moves into the header with the class. Whatever read the old remembered flag still needs a look and should take it from the options instead.

Every caller changes: the main entry point, `QuorvelApp::on_startup`, and the test programs that called the two functions around `gtk_init`. A test should check two things. First, that in the early path GDK_DEBUG goes back to the user's value or is unset when there was none. Second, that `softwareGL()` matches the applied decision in both paths, and that two instances share no state.